In the types editor, choosing Add when the new type has no name should not do so silently. The user should get a message saying a name is needed, and no unnamed type should be added to the tree. The rule editor should tell the user the same when a rule has no name.

Adding with an empty name is a user error, and it should be caught with a clear message. It should not quietly produce or drop an entry. I plan a shared message constant, TypeNameMissingMessage, for the types editor. It will sit next to a matching RuleNameMissingMessage for rules, so the dialog text and the tests use one source. I prefer an explicit refusal with a modal box to silently ignoring Add, because the user needs to know why nothing happened. The rule editor already raises a message for duplicates, and this check should come before any insertion.

The form test calls NewType and then AddType with no name set. A zero-delay timer catches the modal QMessageBox, records its text and accepts it. The test checks that the text equals TypeNameMissingMessage and that the tree has no top-level items. After that the test goes on with a named type, which confirms the editor still works after a refusal.